The format list dialog still builds its table on the old fixed-row grid model, while other lists are moving to the shared record-list model and data-grid view. We want the remaining legacy-grid users moved over, so every list behaves the same way, and the legacy grid can eventually be retired. The export tests should not hold that grid in place. Exporting to CSV and Excel must keep working for the remaining sources: hidden rows and columns leave no gap, large row counts are fully written, and control characters survive a round trip.

Two tests in the grid export file still build a `GridModel` directly, and they are the file's only reason to include `core/GridModel.h`. The CSV test makes a 4×4 grid with two fixed rows and two fixed columns. It hides the field-specification row with `SetRowHeight(0, 0)` and the ID column with `SetColWidth(0, 0)`, derives a layout through `GridExportLayoutOf(grid)`, and expects only the caption row and data rows, without the first column. The Excel test makes a 3×2 grid with two fixed rows and hides row 0. It expects two rows, a bold caption row, a plain data row, and column A seven characters wide because of GridModel's default 960-twip column.

Those tests pin the export behaviour to the legacy grid type. The format list dialog is switching from `GridModel` plus `GridView` to `RecordListModel` plus `DataGridView`. Its columns are now declared up front instead of through `SetupGridColumns` and the hidden spec row. Once that happens, the legacy grid probably has few or no production callers left. Keeping export tests that construct it would keep the type, its header, and its `GridExportLayoutOf` overload alive only for tests. So I'm dropping both tests and the include rather than porting them.

I considered rewriting them against the new model instead. The behaviours they cover are mostly already tested elsewhere in the file. `HiddenRowsAndColumnsLeaveNoGap` exists for both CSV and XLSX and checks that hidden cells leave no gap through the generic layout. Two things are specific to the deleted tests: caption rows formatted bold in place, and the width derived from a twip default. I need to check whether caption bolding and width mapping still apply to whatever sources remain. If they do, a test should pin them against that source rather than against `GridModel`.

Edge cases to keep in mind: other test files or production code may still call the `GridModel` overloads of `GridExportLayoutOf`, `ExportGridToCsv` or `ExportGridToExcel`. I'll search for them before deciding whether those overloads can go. The remaining tests in this file must still compile without the header. `Tabbed`, `ReadCsv`, `ReadXlsx` and `XlsxCell` shouldn't depend on GridModel, but I'll confirm when building. The nearby history panel and history store tests are being reworked in the same effort, towards header-click sorting and database-side queries, so the whole test set needs to build together.

What the tests should pin after this: exports from the supported sources still omit hidden rows and columns without gaps, still write more rows than a 16-bit counter holds, and still read back control characters and escape lookalikes exactly. On the dialog side, the format list should show its running number, selection, name, width and height columns with the ID column hidden. That is worth covering wherever the dialog's own tests live.